Three faults in the window code need fixing. First, when a program starts maximized or minimized, its controls and child windows are shown maximized or minimized too: they fill their parent or shrink to icons. Second, a dialog object opened a second time lists each of its items twice, so disabling and then restoring the children brings back the wrong enabled states. Third, a message, command, notify or control-event handler that replaces or drops its own registration, or whose window is deleted while it runs, can leave freed memory in use.

Today every window made through create or createChild is shown with ShowWindow(h, g_nCmdShow). That is right for a top-level frame, but the program's show command is meant for top-level windows only. A child given SW_SHOWMAXIMIZED fills its parent, and one given a minimize command turns into an icon. I will choose the command from the window's own style. If GWL_STYLE lacks WS_CHILD, g_nCmdShow passes through unchanged. For a child, the maximize and minimize commands (SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE), together with SW_RESTORE and SW_SHOWDEFAULT, become a plain SW_SHOW. Every other value passes through, so a program started hidden still keeps its children hidden. Both create paths use the same helper.

The doubled dialog items come from the unconditional m_vecChildren.push_back in create, createChild and attachToDialog, and from a similar call in the combo-box code elsewhere. When a dialog object is opened again, its items are attached again and appended a second time. The save-and-restore pass then walks each child twice, and the second pass saves the state the first pass just set, so the original is lost. I will add an addChild member that appends only when the window is absent and refuses null and the window itself, then route every one of those callers through it. m_vecDockedChildren has the same problem in both create paths, so there I will also append only if the window is not already listed.

The handler problem is a lifetime issue. storeHandler deletes the record it replaces, and ~window deletes every record it owns. The dispatch functions, however, hold a raw t_handler_base* while calling through it. A handler that registers a new handler under its own key, or that deletes its window, frees the record that is still executing, and the dispatcher, or an outer dispatch further up the stack, then touches freed memory. Reference counting or shared_ptr records would fix this too, but they would change every map and every registration template. A smaller fix is to postpone the delete. A depth counter goes up and down in a scope object that each dispatch function creates before it calls through its record. retireHandler deletes at once when the depth is zero. Otherwise it parks the record in a list, and the outermost scope frees that list on exit. Nested dispatches are why I use a depth count and not a flag.

The pending list is a heap object that is deliberately never freed. That way it cannot be destroyed before some static window whose destructor retires records at shutdown. The scope swaps the list out before deleting anything, so a record whose destructor retires others cannot disturb the loop. storeHandler still skips the case where the same record is stored again. Both the notify and control-event maps and m_oMessageHandlers in ~window switch from delete to retireHandler.

Apart from this file, the dispatch functions need the scope objects added, the header must declare addChild, retireHandler and handler_call_scope, and the combo code must call addChild.

The tests should cover each fix. An edit box and a child window made while g_nCmdShow is SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED must be neither zoomed nor iconic, must be visible, and must keep their 60 by 20 size. A test dialog opened twice must list its edit item once, and a check box disabled before setChildrenEnabled(false) and restoreChildren must come back disabled while the edit comes back enabled. A handler that replaces its own registration during dispatch should also run cleanly.